The ini reader only rejects UTF-16 files that start with a byte-order mark. UTF-16 text without the mark, or any file holding a NUL byte, is still loaded as though it were text. The next save then writes over it and ruins it.

Files like these should be refused in the same way as UTF-16 with a mark: read as nothing and left untouched. The error message should say why the file was refused.

Values and names that contain a NUL must also never put a NUL into the file. Today they can, so saving settings can itself create such a file.

Right now LoadIniText reports Unreadable for a folder or FIFO, a file it cannot read, a file over MaxIniFileSize, or bytes that start with a UTF-16 byte-order mark, which HasUtf16ByteOrderMark checks. UnreadableReason then opens the file again and preads two bytes to work out the UTF-16 message by itself. UTF-16 with no mark slips through both checks. Every character below U+0100 carries a NUL, so the reader would see garbage lines and a rewrite would mangle the file. Other real text never holds a NUL. That makes "a NUL anywhere" a sound second test, alongside the mark.

I'll replace the boolean with IniTextFault, which returns an enum (None, Utf16ByteOrderMark, NulByte). LoadIniText gets an optional out-parameter so a caller can learn which check failed. UnreadableReason then takes that fault and no longer rereads the head of the file. It still has to open the file for the other reasons, and it gains a message for the NUL case. ReadSettings and WriteSettings pass the fault along.

The writer has to keep this rule too, or a value could bring a NUL back into the file. OneLine already turns line breaks into blanks, so NUL should join that set. Name matching must agree with it, covering the trimming at the ends and the break test in TMatchedName, so the name a caller gives still finds its key. The word-at-a-time HasByte scan pads missing bytes with zeros, so NUL needs its own memchr check. The header comment gets updated to say this.

Tests should cover writing NUL as a blank while lookups still work. They should cover refusing UTF-16 with or without a mark, and plain text with a NUL, leaving each file unchanged. The existing random-binary hostile test must stop producing NULs, since those files would now simply be refused.